The host tool's sources and tests do not yet follow one consistent layout. Some lines run past the column limit, and the test's includes are ordered differently from the usual convention. The code should read uniformly and pass an automated formatting check. No behaviour should change.

This test file, which drives `LiveEffect` the way `live` does, has two layout problems. It includes EffectSetup.h before LiveEffect.h, though the file under test's own header conventionally comes first. The declaration of `inputs`, `left` and `right` inside `Server::block` is one long line past the column limit. The same kind of overlong line shows up across the host and its test helpers: `expectSameAsRendered`, the `LiveEffect` constructor, the `execlp` call for jackd, `JackLoopback::playAndRecord`, and `showEditor`'s output line. So this is probably one formatting pass run over the whole tool with the project's formatter, not hand edits in one place.

I put the `LiveEffect` header first and wrap the long declaration after `left(inputs.size()),`. I change no tokens, only whitespace and the order of the includes. No new test is needed, because the existing tests must pass unchanged. I should check that swapping the includes does not hide a missing include in LiveEffect.h.